Adding check-ins in bulk, such as a large import, costs more than it should. Every check-in recorded for sharing sets up its bookkeeping statements from scratch, once to record its identity and once to queue it for sending. Across thousands of rows that overhead adds up while the log is held for writing. I want a way to record many new check-ins in a row that does this setup only once. Each check-in must still get the same identity and queueing as today: an undone deletion keeps its identity, and an identity that is taken gets a fresh one.

Today `Added` builds a fresh `SQLite::Statement` for the upsert into SyncTab on every call. That upsert inserts the identity, or revives a row whose CheckinID is NULL. It binds the uuid, id and "by" name. If nothing changes, because the identity is held by another live check-in, it retries with a `NewUuid`. When queueing is on, it calls `Queue`, which prepares yet another statement to insert into OutboxTab. For one check-in that is fine. For the import path, which adds rows in steps, it means two statement preparations per row. The operator name and the queue flag never change within a batch.

My plan is a small adder object, `CAdder`. It prepares the upsert and the outbox insert once, in a private `CStatements` held through a unique_ptr so the header needn't pull in SQLiteCpp. It keeps the name and the queue flag, and `Add(id, uuid)` reuses both statements. `Added` stays as a one-shot wrapper around it, so `AddMany` and the other callers keep working unchanged.

Reuse brings its own care. After each exec the statements must be reset, including after the retry, or the next `Add` fails. Bindings survive a reset, which is why the retry only rebinds the uuid. The name is converted once to a std::string. A null name must still store NULL, so I bind nothing when it is empty. That also turns an empty but non-null name into NULL. I should check that `BindText` already treated it that way, or accept the difference knowingly. The conflict retry path now shares state with later calls, so it has to end in a reset too.

A test should add several check-ins through one `CAdder` and check each of these:
- the uuids are distinct and each is queued exactly once in OutboxTab;
- a supplied uuid whose SyncTab row has a NULL CheckinID comes back unchanged, with Deleted cleared;
- a uuid held by a live check-in yields a new one, and the following `Add` still succeeds;
- a null name stores NULL in LoggedBy and UpdatedBy;
- no outbox rows appear when queueing is off.